The creator-profile fuzz check reads a draft only one way. A draft that the strict parser accepts could be changed or trimmed when read the way load() reads it. We want the check to flag any such divergence, so the loader never silently alters a draft that is valid.

Today the creatorProfile check decodes the bytes as the hub does, parses them with hubJson::parse, and calls CreatorProfileStore::fromVar once, without a notes list. That is the strict reading. load() probably reads drafts leniently: it passes a notes array, so images that are no longer usable are dropped with a note instead of rejecting the whole draft. The fuzz target never exercises that path. A regression where the lenient read alters a draft that the strict read accepts would go unnoticed.

I parse once and run fromVar both ways on the same var. The lenient result stays the main one that feeds validate and the rest of the function. The invariant is one-directional. If the strict read succeeds, the lenient read must also succeed, with no notes, and profileText of the two must be equal. If the strict read fails, the lenient read may still succeed, because that is the tolerance it exists for. A test should pin down both cases: a clean draft yields identical output from both reads, and a draft with a dropped image passes leniently only while the strict read rejects it.